The helper thread that lets the show frame be painted in strips on two threads, and the count of painting threads, live inside the renderer's frame-banding code. The desktop surface presenter also splits its nearest-pixel copy across "both painting threads", so the platform layer leans on something owned by the render layer above it. The platform is supposed to be the floor that includes nothing from higher layers. The two-thread work sharing should belong to the platform, with one helper serving both painting and presenting. Painting's thread setting, its default and its picture must stay exactly as they are.

Today this file owns everything about the second thread. A `paintThreads` global starts at 0, meaning not chosen yet. `PaintThreads()` settles it on first use to 2 when `hardware_concurrency()` reports at least two cores, and to 1 otherwise. A leaked `Helper` holds a mutex, two condition variables and the busy and running flags, and `HelperLoop` runs it on a detached thread. `HelperReady` starts that thread lazily and drops `paintThreads` to 1 if the system refuses to start it. `ShareWork` posts the job, runs it on the caller too, and afterwards takes the job back if the helper never began. Otherwise it waits for the helper to finish.

Nothing in that machinery is about painting. The presenter needs the same thing for its band copy, and it probably reaches this code through the render headers today. That breaks the rule that the platform includes nothing from the layers above it.

I could give the presenter a helper thread of its own, but that would duplicate the subtle take-back logic and leave two idle threads on a two-core machine. Instead I'll move the helper, the lazy start, the fallback on thread failure and the thread count into a platform module. Both painting and presenting will call it. `TakeStrips` needs nothing new: it pulls strip indices from an atomic counter, so it works whether one taker or two show up.

I'll keep `SetPaintThreads` and `PaintThreads` as thin forwarders so their callers don't change. `SetPaintThreads` must still call `PaintKeptFrame` before the count changes, so a frame kept under two-thread mode is painted before the mode flips. The clamp to 1..2, the hardware-based default and the drop to one thread when the thread cannot start all have to survive the move, or a bad value or a failed spawn would behave differently. I need to check that the moved setter really does clamp. One behavior is new: changing the count now also changes how the presenter shares its copy. That is intended, and the header comment on `SetPaintThreads` should say the count belongs to the shared work and keep the "2 by default on machines with more than one core" wording.

Beyond this file, the `<mutex>`, `<thread>` and `<condition_variable>` includes move out with the code, and the surface presenter has to include the platform header instead of relying on the renderer. The presenter's comment about "both painting threads" should now speak of the shared work's threads.

A test should pin down four things. The picture painted with one thread must be byte-identical to the one painted with two. Setting 0 or 5 must read back as 1 or 2 through `PaintThreads()`. A job shared out must run every strip exactly once, whether or not the helper wakes in time. And a kept frame must be painted, not dropped, when the thread count changes mid-frame.